When the settings backup can't make its folder, the message to the user is too vague. It gives no reason: permissions, a read-only file system, a full disk, or a file sitting where a folder should be. The user can't tell what to fix before retrying the update. The message should name the folder at fault and say why.

Today a FolderRefusal carries only a path and a reason string. The folder walker in the other file reports "Can't Be Made" for a failed mkdirat and for a failed fchmod alike. It drops errno, and the reason strings it uses are private constants there. So the backup code can't tell a permission problem from EROFS or a full disk. It also can't reliably match on which reason it got. I add an `error` field, defaulting to 0 so existing refusals are unchanged. The walker passes errno where a system call failed. I also expose the reasons callers must tell apart: "Can't Be Made", a separate "Can't Be Made Private" for the fchmod case, and "Is Not A Folder". The walker's constants alias these, so the two can't drift, and callers compare them instead of retyping string literals.

Edge cases: refusals that aren't system failures, like "Is Not A Folder", must keep error 0. The backup message then falls back to the plain reason. When fstatat finds a non-link folder that can't be opened, the saved error from opening it goes through, not a fresh errno. Tests should cover two things. A file in the place of a backup folder should give the "Is Not A Folder" wording. A refused mkdir should carry its errno into the message.